Oracle NUMBER values lose precision in our SQLite-backed emulation. Any number that does not fit a 64-bit integer is turned into a double. A long literal, a large SUM, or a value with more than about fifteen significant digits comes back rounded, and the client prints it by formatting a double. Oracle's NUMBER is exact decimal, so results differ visibly from a real database.

NUMBERs should keep their exact decimal value end to end: in literals, negation, comparisons, BETWEEN, SUM and AVG, and in what the client gets back and prints.

Today the compiler hands every NUMBER to SQLite as either an INTEGER or a REAL. In the standalone path a numeric token becomes QString::number of the integer when val::fitsInteger holds, and otherwise QString::number of the double with 17 significant digits. Negation is a plain SQL "(-x)". SUM and AVG use SQLite's own sum and avg. Comparisons and BETWEEN are emitted as bare SQL operators over the operands that comparable returns. Anything wider than a 64-bit integer therefore passes through a double and is rounded.

The fix is a third stored form for NUMBER: a blob holding the exact decimal. It goes alongside INTEGER and REAL, and the function layer reads it through val::wideValue. Once a NUMBER can be a blob, SQLite's built-in operators no longer understand it. Unary minus on a blob does not give a negated number, sum and avg do not add blobs as numbers, and SQLite orders every blob after every number and text. So every place where the compiler lets SQLite do NUMBER arithmetic or ordering has to go through our own functions.

For negation I emit ora_neg over toNumber. For SUM and AVG I prefix the lowercased name with "ora_", keeping the DISTINCT handling as it is. The exact aggregates live alongside the other registered functions. Literals in the standalone path go through numberLiteral, so a wide literal becomes the blob form rather than a rounded double. The same rule also needs to apply wherever the other path binds literal tokens, which now calls bindNumber.

Comparisons are the subtle part. I put them in one helper, comparison, so Compare and BETWEEN share it. If comparisonType of the two operands is Number, and the operator is an ordering one (not "=" or "<>"), I emit ora_compare(l, r) op 0. For texts and dates SQLite's order already matches Oracle's, so those stay as plain operators. Equality also stays native. Each NUMBER has exactly one stored form, integer when it fits, so byte-for-byte equality means numeric equality. That should hold only if every producer normalises; I need to check that the function layer's result path never emits a blob for a value that fits an integer. BETWEEN can no longer use SQLite's BETWEEN, because that would order blobs natively. I rewrite it as (a >= lo AND a <= hi) through comparison, and wrap NOT around it for the negated form. Under three-valued logic NOT of the conjunction behaves the same as NOT BETWEEN for NULLs. The one difference is that the operand a appears twice. That is acceptable for pure expressions, but I should confirm that nothing non-deterministic can reach it.

Beyond the compiler, other pieces have to follow. The function layer must accept SQLITE_BLOB as a number in number(), real() and asText(). Result columns must turn blobs into an exact value type rather than a double. The client must print that value's decimal text instead of reformatting a double. The guarded wrapper must catch everything, since SQLite's C frames cannot be unwound through.

Tests should pin down several behaviours. A literal such as a 30-digit integer or a long fraction must round-trip unchanged. Negating it must give the exact negative. Ordering comparisons and BETWEEN must work between a blob and an integer or real, including mixed signs. NOT BETWEEN with a NULL bound should give the Oracle result. SUM of values that overflow 64 bits should be exact, and AVG of such values should stay exact. Equality between a value computed as a blob and an equal literal should hold.